When a user launches a Windows shortcut (.lnk) whose target does not exist on this machine, the launcher only shows the bare generic failure, either "Error" for a program or the shell's "プログラムが起動できませんでした". Nothing says why. Shortcuts copied from another computer often point at paths like C:\Apps\Viewer.exe or %windir%\system32\..., which can never be found here. In that case the failure message should get a second line naming the unreachable target and saying it is not on this machine. The message should stay unchanged for every other failure, including a shortcut to a file that is simply missing on this machine.

Today ResolveShortcut checks the .LNK extension and returns the result of shortcutTargetPath. RunItem then tries the path, through JvCreateProcess1 for direct routes or through RunByShell otherwise. On failure it shows a fixed string. All knowledge of where the path came from is lost between resolving and running, so the launcher cannot tell a foreign shortcut target from any other missing file. The shortcut reader probably already knows more than a bare path, for example whether the link only carried a local path from another system or only a relative or environment target. So I switch to readShortcut and keep its ShortcutTarget, which carries a path and a missingTarget.

Callers already call ResolveShortcut and then RunItem as two separate steps. So I remember the last resolved shortcut in a member, m_lastShortcut, instead of changing RunItem's signature. At the start of RunItem I take that value with std::exchange, so it is consumed once and cannot leak into a later launch. I only produce the note when missingTarget is non-empty and the shortcut's path equals the path being run. If the caller resolved a shortcut but then ran something else, no stale note appears. A small showFailure helper appends the note after a newline only when it is non-empty. Both failure sites use it: the AppError catch and the Failed branch in RunByShell, which now takes the note as a parameter. Success paths just discard the note.

Edge cases matter here. A shortcut with only a relative path should report the environment target text, such as %windir%\system32\migwiz\migwiz.exe, taken verbatim rather than expanded. A shortcut whose local path is a Unix path that simply doesn't exist is not foreign, so the reader should leave missingTarget empty and the message stays plain. That depends on readShortcut's classification, which I still need to check. The header has to include the reader's header for ShortcutTarget, and the source needs <utility>.

The test extends failedLaunchesShowTheirMessage with a link column. When a link is given, it writes real shortcut bytes built by a test helper, resolves them through the launcher, and runs the result. Three cases cover it: a foreign Windows program gives "Error" plus the note, a relative-only link gives the shell failure plus the environment-target note, and a missing local file gives only the shell failure. The existing rows get an empty link and must keep their exact messages, and ProcRunning must stay 0 for all of them.